The replacer moves any "*.uTMP" download named like the program over the program itself, whether or not it really is a build of it. A download cut short, or a page of text that a network saved under the program's name, can therefore overwrite a working program and leave the user with something that will not start. The program should only ever be replaced by a whole build of itself. A download with the program's name that is not one should be refused and left where it is, and the plan should say so.

Today `PlanReplacement` turns every complete download into a move onto `ReplacerTargetName(file.Name)`. Nothing stops a move whose target is the program's own name when the file is not a build. `ListDownloads` sets `ProgramBuild` only when the target passes `IsExecutableTarget`. `IsProgramBuild` only asks whether `LoadLibraryExA` as a datafile finds the replacer resource. A truncated image can still have its headers and resource directory intact, so that check passes it. A page of text fails it, but the plan still moves the page over the program.

I add two guards. The first is in the plan: if `programName` is non-empty, `SameText(move.Target, programName)` holds and `!file.ProgramBuild`, then the file goes into a new `Refused` field on the plan and is skipped. This check comes before the program-replacement branch, so even an external setup cannot slip a non-build over the program. Since `Refused` is one string, a second refused file would overwrite the first. The caller probably needs to tell the user about the refusal, and that reporting still needs a look. `ListDownloads` has to take `programName` too, so that a download aimed at the program's exact name is examined even if `IsExecutableTarget` would not match it.

The second guard is a portable `IsCompleteExecutable` over a byte span, so tests can exercise it without Windows. The Windows side feeds it from a read-only file mapping rather than reading the whole file into memory. The function checks several things:
- "MZ" and at least 64 bytes.
- The offset at 0x3C leading to "PE\0\0" with a full 20-byte file header inside the bytes.
- A nonzero section count.
- The executable-image bit set and the DLL bit clear.
- The section table, placed after the optional header, fitting within the bytes.
- Every section with raw data ending inside the bytes.

I do the offset arithmetic in 64 bits, so a huge `e_lfanew` or raw offset cannot wrap around. Sections with a raw size of zero are ignored, because uninitialised data has no bytes in the file. Bytes after the last section are allowed, since files can carry extra data past their sections.

The tests should build a small linker-like image and accept it, accept it with trailing bytes, and accept it with a data-less section at a wild offset. They should reject empty input, an HTML page, and cuts at each layer: the file header, the section table, after the headers, and inside the last section. They should also reject a bad MZ, a bad PE signature, an out-of-range header pointer, zero sections, 0xFFFF sections, an oversized optional header, a missing executable bit, the DLL bit, and section data or size running past the end. For the plan, `Describe` should print the refused file so that its tests can pin it down.